The item text page's session object exposes all of its state as plain public members: the item id and kind, the Ref, the undo page, both "changed" flags and the item's fields as loaded. The window and the tests read and write them freely, so the session's rules can be bypassed and the window keeps its own duplicate state. The end-of-program close is also decided in the window, not in the session. The session should own its state and offer it read-only. Every change should go through its own commands, including the exit close.

Today ItemTextSession keeps TextItemId, TextItemKind, PageRef, UndoPage, ChangedSinceSave, ChangedSinceOpen and the Loaded* fields as public data. MarkChanged is its only way to record a change, and ItemWritten is a public callback that anyone assigns. The window reads these directly. It checks ChangedSinceSave around SaveItemText, reads PageRef for the badge, and reads TextItemId and TextItemKind after opening. It even assigns UndoPage = BuiltPage itself, although Open already builds the undo page from the record. Probably some of these unqualified names are the window's own copies or references into the session, which is exactly the duplication I want gone. The tests go further and set page.PageRef directly, skipping EditRef.

Nothing stops outside code from leaving the flags in a state the session's rules never produce. For example, ChangedSinceOpen could be cleared while ChangedSinceSave stays set. Then Save, CloseQuery and the discard path would act on a combination they never expected. Hiding the members is the direct fix. I rename them to lower-case private fields (textItemId, pageRef, undoPage, changedSinceSave and so on) and add const accessors with the old names. Callers then change only by adding parentheses, and the compiler finds every site that wrote to a field. ItemWritten gets the same treatment through SetItemWritten. The tests show ItemDetailsSession moving to SetItemWritten as well, so both sessions keep one shape.

I also rename MarkChanged to Typed. The old name reads like a setter anyone may call. The new one describes the event: the user typed, cleared the text or confirmed a new Ref. Its contract stays the same. It returns true only for the first change since the last save, so the window starts Timer1 only then. The header comment on EditRef changes to say the window "tells Typed" after a confirmed Ref.

The end-of-program close moves into the session as CloseForExit(page, forced). The window currently builds the lines, chooses KeepStoredQuietly or KeepStored from forced, and runs SaveBeforeExit with TextItemId. That logic belongs with the rules. The rescue-file include therefore moves from the window's source to the session's. The intended outcome goes in the header. A refused save makes the window Stay with the page still changed. When forced, nothing may be asked, so the page goes to a rescue file and the result is Close. CloseOutcome::Stay's comment is widened to cover a refused exit save as well as the user keeping the window. I still need to look at how SaveBeforeExit behaved and whether any other caller relies on it.

Several edge cases must survive the move. A failed Open must leave textItemId where it was. Deleting the item leaves id 0, and a discarded new item leaves -1. The window's NewItemText depends on that through Session.TextItemId() > 0. A failed write (DiskFull) must keep both changed flags set, and an ItemMissing save clears changedSinceSave.

The tests keep their assertions and switch to accessors. The one place that assigned PageRef now answers the Ref prompt with "r3" and calls EditRef. That is better, because the test then exercises the real path that sets the Ref. It also pins down that the Ref edited before an automatic save is still "r3" after a failed CloseQuery. After the discard that follows, it must read "r2". I also want the undo page after a StoredItemChanged merge checked through UndoPage(), and the first-change return of Typed() asserted twice in a row.